The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others are spread out. Some lines run far past the width most of the code keeps to, while others wrap early. Constructor initialisers, empty loops and long initialiser lists have no settled layout. Every edit invites incidental whitespace churn and review noise. I want the whole tree, including the storage layer, picture filters and CLI commands, brought to one consistent, tool-enforceable layout. There must be no behavioural change, so future diffs show only real edits.

Right now the table-database source mixes styles freely. The anonymous-namespace helpers `quoted` and `cut` are one-liners, and so are `TableDatabase::changes`, `TableDatabase::setBusyTimeoutMs`, `Statement::integer` and `Statement::real`. Other functions in the same file use a brace on its own line. `Statement::text` has a return expression that runs well past its neighbours. `Statement::run` spreads an empty `while (step())` body across two lines. The `FrequencyList` constructor puts its member initialiser on its own indented line, even though it would fit after the signature. Its `createTable` call aligns its index list under an open parenthesis, as the picture filter's `kernel` call also does.

The root cause is that nobody enforces a layout, so each function reflects whoever last touched it. Fixing one file by eye would just move the inconsistency around. I'd rather settle a single formatter style and apply it mechanically everywhere. The other files are the NAVTEX storage code, the picture adjustment code and the radio CLI command. Once the tool owns the layout, any later run over these files should leave them unchanged.

The style choices follow what the tool produces for this configuration, not what I'd pick line by line. Every non-lambda function body gets its own lines, even single-statement ones. An empty loop body collapses to `{}` on the loop line. A template header stays on the same line as its declaration. Lines break only past the column limit, so the `FrequencyList` initialiser rejoins the signature, and `Statement::text` splits its `std::string` constructor arguments. Chained ternaries, like the field selection in the NAVTEX `whereClause`, get aligned columns. Long brace initialisers, such as the radio order table, put one entry per line. Hand-tuning any of these would defeat the point of making the layout reproducible.

The main risk is an accidental semantic edit hidden in the whitespace. So I'm only moving tokens: no identifiers, string literals, default arguments or control flow change. The `createTable` field and index definitions must keep the same names, kinds, widths and unique flags. The string literals in the radio usage text and in `kColumns` must keep identical contents after rewrapping. Adjacent-literal concatenation makes that easy to check by eye.

No new test is needed for behaviour. The existing storage, filter and CLI tests should pass unchanged, and the build must stay warning-clean. What's worth pinning down is idempotence. Running the formatter again over the tree must produce no further changes, and ideally a check step can enforce that so the drift doesn't return.